Grids built on the dataset model are slow to paint large result sets. Every cell is asked for several times during one paint: display text, edit text and alignment. Each time, the dataset has to find the column's field by its name. Results now keep raw server text and turn it into a value only when it is read, so that repeated work adds up. Cell reads should get cheaper without any visible change. Values, formatting and the failure for a column the statement does not return should behave as they do today. Right-alignment of numeric columns should also stay as it is.

Right now DatasetModel reads every cell through ds_->valueAt(row, c.field) with the column's field name. displayText, the EditRole branch of data() and the TextAlignmentRole branch all do this. The alignment branch fetches the whole value only to check whether its type is Double or LongLong. Results now probably hold raw text per cell and convert it in ResultSet::at, so each of these reads pays for the name lookup and for a conversion. For alignment the value itself is thrown away.

I will keep a per-column cache of field indices, fieldOf_, and use a by-index valueAt. The cache has to be invalidated in two cases. The first is setColumns, where I clear it. The second is a new reading of the dataset, because a new statement can return a different field list. I track that with ds_->reading() against a remembered readingSeen_, and I also rebuild when the cache size differs from cols_. Both members are mutable because data() is const. I chose this over keying the cache on the field list itself, because comparing lists on every cell would waste most of the gain. I need to check that Dataset bumps reading() on every requery and that it offers valueAt(row, int) and fields().

A column whose field is missing resolves to -1. In that case I fall back to the by-name valueAt. That way it fails the same way it did before, instead of silently returning nothing.

For alignment I now decide from the field's declared kind, Decimal or Integer, instead of the runtime type. A missing field counts as Text. A null cell in a numeric column used to have no Double or LongLong type and so was not right-aligned. To keep that, I also require the value to be non-null. This still converts the cell once, which is acceptable.

A test should check several things. A numeric column stays right-aligned while its null cells do not. After the dataset is requeried with a different column order, the model shows the right values. setColumns with new columns picks up the new fields. A column naming a field the statement lacks still fails as before.